The reader tests leave several archive-reading behaviours unchecked, and one existing check is vacuous. In the Python data-descriptor archive, the CRC assertion compares the first entry's CRC with itself, so it passes whatever the reader returns. The suite should also cover:

- names with national characters surviving recovery from local headers;
- recovery of entries written with data descriptors, with correct sizes;
- entries listed in physical order even when the central directory is reordered;
- an archive held exclusively by another process failing with the open error;
- a hostile archive of many descriptor-flagged headers with no descriptors still loading every entry.

The data-descriptor test currently compares `r.Entry(0).Crc32()` with an expression that yields that same value unless `ComputeCrc32("hello hello ")` happens to be zero. It checks nothing. The entry is 600 bytes and the existing size assertion agrees, so I will build the real content, "hello " repeated 100 times, and compare the CRC with `ComputeCrc32` of that string. If the reader ever reports a wrong CRC from the central directory, the test will then fail.

The recovery path has only been exercised with plain ASCII names and with local headers that carry their sizes. Two cases are missing. First, I write our own archive with names like "brød.txt", "€.txt" and a backslash folder, cut the file at the first central header signature, load with `izAssumeBad`, and expect `RebuiltFromLocalHeaders()` and the same name list back. That shows the name decoding on the local-header path matches the central-directory path. Second, I do the same cut on the Python "stream" archive. There the local headers have the descriptor flag set, so sizes have to come from the descriptors after the data. The test expects three entries, the expected names including "docs\b.txt", and uncompressed sizes of 600 and 3.

The descriptor search is also where I worry about cost. A reader that scans forward for a descriptor after every descriptor-flagged header, fails, and restarts could go quadratic on hostile input. The hostile test builds 40000 minimal local headers, each flagged for a descriptor and followed by 16 filler bytes with no descriptor anywhere. It expects all 40000 entries. I will not assert a timing. The count pins down that every header is still found, and the size mainly makes a pathological scan obvious when the suite runs.

Entry order needs its own check. As I understand the intent, entries follow their physical position in the file, not the order of the central directory. Our own three-entry archive whose first and third names have equal length gives those two central headers the same length, so I can swap the first and third in place without moving offsets or the end record. The directory stays consistent, so the test asserts `RebuiltFromLocalHeaders()` is false. It still expects "first", "second", "third", which separates ordering from recovery.

Opening is only tested for a missing file. I want the case where the archive exists but another process holds it exclusively. I use `test::ChildLock` with exclusive set, then expect `ReadDirectory()` to throw `EFOpenError`. This probably needs the platform file-system header in the test file, which I will include. Whether the lock is enforced the same way on every platform still needs a look if the test turns out flaky somewhere.

None of this should need changes to the reader if it already behaves as intended. If the descriptor-recovery, ordering or linear-scan tests fail, the recovery scan in the reader is where I will look first.